Several web test fixtures each carry their own copy of the same raw-socket client: open a loopback connection with a receive timeout, send a request, read the answer until close, then break the event loop. The copies already differ in small ways, such as timeouts and binding to a source address. This is hard to maintain, and a fix made in one copy does not reach the others. The tests should share one client routine.

In this fixture, Exchange starts a client thread that opens a socket, sets a 5-second receive timeout, connects to 127.0.0.1 on the module's bound port, sends the request and reads until EOF. It then closes the socket and calls event_base_loopbreak on base, while the main thread runs event_base_dispatch and afterwards joins the client. The other test files have the same body with small changes. One builds the request from head and body, one can bind to a "from" address, and one uses its own connect helper with an 8-second timeout and TCP_NODELAY. I'll move this into a shared header, webclient.h, that offers ExchangeOnLoop(base, port, request[, from]) and a ConnectLoopback(port[, seconds]) helper. Here Exchange shrinks to one call. Keeping the name Exchange means no test body has to change.

The helper has to keep the exact order the copies rely on. The loop break must happen after the socket closes, even when connect or send fails, or dispatch never returns. The optional source address must stay optional, and the receive timeout must default to 5 seconds while still allowing a longer one. ConnectLoopback should return -1 on failure and close its own socket, so callers check fd >= 0 and close only fds that are valid. The existing tests are the check: they should pass unchanged, status lines and bodies included, for GET and upload requests alike.